When the app window is hidden to the tray and then brought back, it does not come back centred. A window withdrawn to the tray loses its frame while hidden. So when it is centred again on return, the placement is worked out as if it had no frame. The window manager then puts the frame around the position it was given, and the window lands off-centre by the frame's size. Restoring from the tray should put the framed window centred on the screen area, just as a first show does.

Right now `showFrameCentred` centres `frameGeometry().size()` on the area and moves the window there. If the window is not already framed and visible, it also sets up a `FrameCheck` to move the frame once the window manager has framed it. For a window coming back from the tray, `frameGeometry()` equals `geometry()`, because withdrawal dropped the frame. The window is therefore placed as if it had no decoration. The window manager then keeps the client area where it was asked for and adds the frame around it, which pushes the frame left and up. The later check has the same frameless idea of the size, so probably it cannot put this right either.

My fix is to remember the frame margins while the window still has them and to centre by those. I'll add `frameOf` to compute margins from the frame and inner rects. I'll also add `keepFrame`, which stores them in a window property whenever the window is framed and returns the stored margins. The centring uses `size().grownBy(frame)`. `move()` positions the frame's top-left, so the target is offset by the difference between the remembered margins and the current ones. The `FrameCheck` lambda uses `keepFrame` too, so it refreshes the margins once real framing arrives. Both margin sets are zero on a window that has never been framed, so a first show behaves as before.

The frame has to be captured before the hide, so every tray path must go through one helper that calls `keepFrame` and then hides: `hideToTray`, `waitForTray` and the minimise case in `stateChanged`. `keepFrame` therefore needs to be declared in the header. A test should hide a framed window, show it centred, and assert that the frame rect is centred on the area, rounding down.